When a filter with several output pins is paused and a later pin fails to start, the earlier pins keep their workers producing even though the filter stays stopped. If Pause is then retried after the cause is fixed, it trips over those leftover workers instead of starting every pin cleanly. A retried Pause should start all pins afresh and leave the filter streaming normally.

Right now PushSourcePin::Activate returns S_OK when the pin is unconnected. Otherwise it goes straight to GenericOutputPin::Activate and then starts the worker. When the filter's Pause fails at pin 1, pin 0 has already been activated and its worker keeps running, while the filter stays stopped. A second Pause then calls Activate on pin 0 again with a live worker still in place, so this pin cannot begin streaming from a clean state. The place to fix it is Activate itself. After the connection check, if IsRunning() is true, I call StopWorker() before the base activation. A failed Decommit inside that stop should not block the retry, because Commit follows right after. Making the filter's Pause roll back earlier pins on failure might be the other route, but that still needs a look. Handling a leftover worker at activation also covers the case where nothing rolled back. The header comment on the pin hooks needs to mention this too.

The test pins this down. Pin 1 gets startResult E_ABORT, and the first Pause must return E_ABORT with pin 0 running and pin 1 not. After that I clear the failure and call Pause again, which should succeed. Pin 0 then shows two starts and exactly one end, proving the old worker ended before the new one began, and pin 1 shows two starts. Both sinks should keep receiving samples. Stop then leaves neither pin running.